Array columns in a damaged database are not handled today. A column declared as an array, such as VARCHAR(15)[5] or INTEGER[4], stores an 8-byte array id in the record, whatever its element type. The tool does not treat it that way, so previews and rebuilt INSERTs can come out wrong for such columns. The preview should show that the field holds an array, or NULL when the id is all zero bytes. The repair output should insert NULL into the plain column created in its place. An id cut short by the end of the record should be reported as damage.

The field definition parser already keeps a dimension count, and the COLUMN struct now has a dimensions member. CREATE TABLE builds an array column as a plain column of its element type, accepting NULL, with a note that the array values are not copied. The value decoder has to match that. Probably it still sizes and decodes an array field from its element type. That would make a CHAR(1)[3] field a single byte, when the record actually holds an 8-byte id. It would also try to render INTEGER or NUMERIC bytes from an id, and the whole record layout would drift after that column.

So whenever dimensions is nonzero, FieldStorageSize should return 8, whatever the typeCode, length or scale. DecodeFieldValue should not read elements at all. In Preview it shows "Array", or "NULL" when the id is all zero bytes, and marks neither case damaged. In Repair, InsertValueText must give "NULL", because the array itself is never copied and the created column accepts NULL. I could try to follow the id to the array's pages, but that is a much larger job. The schema side already commits to leaving array values out, so decoding them here would only produce values with no place to go. An id shorter than 8 bytes at the record's end should be flagged damaged and read only within the bytes that exist, never past them.

The test should loop over several element types with dimensions set to 1: VARCHAR, INTEGER, a CHAR(1) whose element is smaller than the id, and NUMERIC with a scale. For each it checks a size of 8, no damage in either mode, the "Array" preview and a NULL insert. It should also check the all-zero id and a 3-byte truncated id on a two-dimensional SMALLINT column.